The platform sources and their tests do not follow one consistent layout. Some lines run past the 100-column limit, short functions sit on one line in some places and not others, trailing comments are aligned unevenly, and include order varies from file to file. Every file should now match the project's formatter output, so that a format check passes cleanly and later changes show only real edits. Nothing may change in behaviour. The one embedded shell script in the process tests should stay readable as shell once it is formatted.

Most of this is mechanical. The own header should come first in each file, followed by one block of system and gtest includes and then the standard headers. One-line function bodies such as the `PrintTo` helpers and the `DynamicLibrary` destructor get expanded. Anything over 100 columns gets rewrapped, including the target list in `AddressesAndDocumentsGoToTheOpener`, the `schemeOf` condition and the `posix_spawnattr_setflags` call, and the long `expected` vectors and the parameter string in `ParametersNeverReachAShell` get reflowed as well. The trailing comments on the `k...` result codes in the process header and on the split-case table get realigned. None of this changes what the code does.

The one place where the formatter alone gives a poor result is the recorder script in `ProcessTest::SetUp`. Today it is a chain of adjacent C string literals with escaped quotes and `\\n`, with `record_.string()` concatenated into the middle. Rewrapping that chain makes the shell text even harder to read. I will write the script as a raw string instead, with a `RECORD` placeholder that gets replaced by `record_.string()` through `find` and `replace` with a length of 6.

The raw string has to produce the same bytes as before. It opens directly on `#!/bin/sh` with no leading newline, so the shebang stays on the first line. The `printf '%s\n'` inside it is now a literal backslash-n, which is exactly what the old `\\n` produced. The closing delimiter sits on its own line, so the script still ends with a newline. The placeholder is always present in the literal, so `find` cannot return npos. A record path containing a single quote would break the `out='...'` line, just as it would today, and the temporary directory's name is probably safe from that, but I should confirm it. I considered a `std::string` built with `+`, but the formatter would break that up as well, and the raw string keeps the script looking like the script.

The `"\x7f" "ELF"` pairs in `looksRunnable` and in `FailuresGiveWindowsCodes` have to stay as two adjacent literals. Writing `"\x7fELF"` would let the hex escape swallow the `E` and `F`. The formatter puts each piece on its own line. That looks odd, but it is correct, and I will leave it as the formatter writes it rather than fight the tool with a special case.

Other files need the same treatment: the net test, the dynlib test and source, the process source and the process header. In the net test, `FollowsRedirectsWithinHttp` and the `NotFound` reply case get rewrapped. In the dynlib test, the loop over the two bad paths in `FailuresCarryTheLoaderText` gets rewrapped. I should still check whether other files in the tree are off format before calling this done.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are. The recorder-based tests in particular confirm that the rewritten script still records argv[0] and each argument on its own line and still renames its output into place. Running the formatter again should leave every touched file unchanged. That is the check this work is meant to make pass.